The pass that renders German sollen (and negated dürfen) as Russian должен/должна/должно/должны reads and compares raw feature characters like '0', '1', '2', '3' and '4'. Whether a given digit means person, number, gender or case depends on which slot it sits in and whether the verb is past, and none of that is visible at the use sites. This makes the agreement logic hard to read and easy to get wrong. The rule should be expressed in terms of person, number, gender and case, consistent with the surrounding modules. The produced Russian must not change for any input.

Today `ModalAsDolzhen` takes the verb's first feature pair as two chars, `person` and `number`. It skips any verb whose second char is outside '1'..'4' and treats person '0' as past. For a past form it uses the second char directly as a gender digit. For a present form it maps '2' to plural and everything else to masculine. `SubjectGenderBefore` returns a digit too. For a subject pronoun, plural gives '2', and otherwise the word decides: sie gives '3', es gives '4', anything else '1'. For a nominative noun it returns '2' for plural, and otherwise reads the gender digit from the target's Code30, keeping only '3' or '4'. `Dolzhen` then switches on the digit. The same second slot means number in a present pair and gender in a past pair, and nothing in the code says so.

Neighbouring code is moving to typed accessors on `FeaturePair`: `PersonIs`, `NumberIs`, `GenderIs`, `CaseIs`, `AsGender`, `SetGender`, and `NounGender` on the entry. `SubjectPronounPerson` also gains `Found()` and `NumberIs`. This file should use the same vocabulary. I will make `SubjectGenderBefore` and `Dolzhen` take and return `Gender`, with `Gender::Plural` standing in for '2' as elsewhere, for example in `MayBeNominative` and `LyubitFor`.

The subtle part is the range guard. The old check `number < '1' || number > '4'` accepts four values no matter what the person is. The closest typed form reads the slot as a gender and asks whether it is one of masculine, feminine, neuter or plural. I assume `IsGenderOrPlural` does exactly that over `AsGender()`. I'll add a comment that a past pair holds gender in that slot and a present pair holds number. Under the digit encoding this check is equivalent for present pairs too: number '1' and '2' pass, while '3' and '4' are accepted and treated as singular, as before. I need to confirm that `AsGender` maps all four digits one to one and that `NumberIs(Number::Plural)` matches exactly '2'.

Another option is to keep the chars and only name constants. That leaves the slot-meaning confusion in place and diverges from `LyubitFor`, which already branches on `PersonIs(Person::None)` and then `AsGender()`. Following that shape keeps the modules parallel.

Some edge cases must hold exactly. When there is no subject word, for example `subject < 1`, the result is masculine. A target whose Code30 is not a single character also gives masculine. A noun gender other than feminine or neuter collapses to masculine, which matches the old `g == '3' || g == '4' ? g : '1'`. Plural verb agreement still wins over the subject's gender, and a plural subject still does not override a singular verb. `NounGender()` must read the same character Code30[1] did.

Tests should pin the output for each of the eight forms. That means soll with er, sie, es and plural subjects, plus a feminine noun subject like "die Frau soll", across present and past. It also means "darf nicht" producing должен with the subject two words back, and a verb pair outside the accepted range leaving the word untouched.